When the Hub gives up on a chart apply, the answered applies it drops still hold their memory until much later, and that memory is never counted as freed heap. Giving up should release those applies at once and count them toward heap worth returning, the same as other freeing paths.

In give_up_apply, after offering the next apply and answering the waiting operations, the answer's answered applies are left in place. They hold parsed chart data, a tree of small blocks that is much larger than its text, and they only go away whenever the answer itself does. The report path in report_mcp_chart_data already adds up apply.bytes over answered, clears the list and returns the heap once a threshold is reached. The apply route also drops its parsed body early. The give-up path is the one that skips this, so memory from abandoned applies piles up in the heap.

Instead of copying the threshold check into one more place, I'm moving it into note_freed_memory in hub/runtime/freed_memory.h. The report path and the apply route call it too, so the three paths share one rule. In give_up_apply I add up the bytes, clear answered before the settle or page-said branches run, and then call it. An empty list gives zero, which should not trigger a return. A test should check that answered is empty after give_up_apply and that the freed count is the sum of the apply bytes.